The hosted editor test `TheHostWindowAndTheEditorFollowEachOtherBothWays` is flaky. Its corner-resize drag sometimes has no effect, because the first input after the window is shown can be taken by the window manager. The test should tolerate a swallowed press and still check that the editor and host follow each other.

The `corner` lambda records the editor size and calls `editor->drag` once from near the bottom-right corner, offset by dx and dy. It then waits up to 3000 ms for the width to land within 40 of the target. If the window manager takes that press, which can happen to the first input after the window appears, nothing moves and the expectation fails. The editor itself is not at fault. A longer wait would not help, because the drag was never delivered.

I'll wrap the resize check in a predicate, `moved`. I'll retry the drag up to three times, waiting 2000 ms per attempt, and stop as soon as the predicate holds. After the loop I assert `moved()` once, so a genuine failure still reports through `describe()`. Checking before each drag means that if a late-delivered first drag already succeeded, the next drag doesn't push the size past the target. The host-follows check and the 500 ms pause stay as they are.